When the shared connect() helper in the client tests fails partway, for example because the host never answers, the calling test keeps running against a client that never connected. That adds a second wave of confusing failures or crashes on top of the real one. Each test should stop at the first failed connect, so the report shows only the actual cause.

The fixture's connect() probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper; the TEST_F body that called it carries on. So in the GL render tests, TovrinClientSetDimensions, feed_until_width and TovrinClientGLRenderFrame would run on client_ even though the connection failed. The video, audio and connection tests do the same. The result is either a misleading cascade of failures or a crash that hides the first message. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as connect() has recorded a fatal failure. Turning connect() into a bool-returning function would touch every call site anyway and lose the helper's own messages, so I keep the helper as it is.

The loops in the connection and video tests need the same wrapping, because a failure part way through a loop should stop the whole test. HostEndingReasonsReachTheStatus also calls t->free(&t) on host_.take_transport() without checking the result, so I add ASSERT_NE on nullptr, tagged with c.a, before that call. No new behaviour needs a test here. I only need to confirm that all these tests still pass when connect() succeeds.